Cancelling an askpass question during a key install has no effect on the install. ssh keeps running after the cancel, and a refused prompt can still reach ssh as an empty password, which spends a login attempt. A cancel should end the matching install at once, before ssh can send anything more. The install should then report "Cancelled." instead of a server error.

Today KeysService::install starts a detached thread that calls Keys::install. That call runs ssh to completion through ProcessRunner::run, and nothing outside it can reach the process. When the user cancels a question, AppModel stops only the terminal whose token matches, so an install keeps going. I'm renaming that call to stopRun so it also stops matching transfers and asks the keys service to stop its install. The port gets a stopInstall(token) that does nothing when no install with that token runs. In KeysService I keep a map from token to a shared RunStopper and pass a raw pointer into Keys::install. There the runner is started by hand, held by the stopper, waited on and then released. If the stopper ended it and ssh did not exit normally, it throws kCancelled rather than reading ssh's output.

The thread is detached and can outlive the service. So the lambda captures a weak_ptr to alive_ and erases the map entry on the main context only while the service still exists. The stopper itself is shared, so the thread never points into freed memory. stopInstall and the erase both run on the main context, so the map needs no lock. Tests should pin down three things. Refusing an askpass on an install token calls stopInstall with that token. A stop that lands before or after ssh ends behaves sensibly. An unknown token is ignored.